When a camera bring-up step such as the configuration read gets no usable answer, the camera stalls or is dropped with no explanation. The step should be asked once more. If the second try also fails, the camera should be given up and its health should name the step that failed, for example "Configuration Read Failed".

Today the base command class only knows how to execute, reply, and be bound to a camera. The command thread cannot tell whether a command is a bring-up step, cannot make a fresh copy to send again, and cannot tell whether a reply ever arrived before the command was completed or cancelled. So a step that times out or returns a short record simply ends. I want three small hooks on the base class. BringUpStep returns a name, or null for ordinary commands. Again returns a new command that asks the device the same thing, or null by default. An atomic answered flag is set before OnReply runs, so the thread can separate "no reply" from "replied but unusable". Virtuals with null defaults keep every other command unchanged. Each step overrides both hooks, which is simpler than a central table keyed by type.

Resending opens a trap. A late reply to the abandoned first attempt could be taken as the answer to the retry. To prevent that, the reply queue needs to keep a given-up entry's place for a bounded window, and a new awaiter of the same reply class should wait until that window closes. The tests should check two things. The step's command is received exactly twice. The camera ends disconnected with health condition 12 reading "<step> Failed".